The drawing and storage helpers, such as the board, piece tray, screen save/restore and solution load/store, all take the whole Program object, even though each one touches only a small part of it. That makes their real dependencies hard to see, and it makes them hard to test alone. They should take only the pieces they use.

Right now RestoreScreen(g), LoadSolution(g, s) and DrawBoard(g, row, col) each receive all of Program. DrawBoard actually reads only the screen, the model and the drawn-state cache. LoadSolution needs only the model and the solution store, and RestoreScreen needs only the Screen. Because every helper depends on the whole Program, headers like the box/screen one have to include model/program.h, and a test must build a full Program just to draw. I am narrowing each signature to what it uses: Screen for the screen helpers, Model with Store for solutions, and Screen, Model and drawn for the board. That is better than passing g and relying on the helpers to behave.

Every caller has to move in step, or the build fails. That covers the save dialog, the solutions-file writer, the slide show, the menus, the editor keys, the search refresh, the engine's owed-board lambda and the test fixture. StoreSolution now takes the count explicitly, so FileStartPosition passes g.search.SolutionCount both times. Behaviour must not change, and a test should check that the board drawing and the written solutions file come out exactly as before.